Two things in the photo viewer feel broken. First, the right-click menu always offers "保存图片", even while a picture is still loading, after a download has failed, or when nothing is shown at all. Choosing it then has nothing to save. The entry should be greyed out until a picture has actually arrived. Second, when the "下一张" strip is showing and the next photo is a different shape, the strip stays where the old, wider window edge was. For example, moving from a landscape to a portrait photo shrinks the viewer. The strip should then follow onto the new picture's edge.

Right now the constructor creates the save entry as a local `QAction *save`, connects it to `savePicture`, and never touches it again. Only the two view-mode entries are members. `showContextMenu` refreshes those two from `m_fullScreen` just before `exec`, then hides the overlay. The save entry is always enabled, whether or not `m_bytes` holds anything. I want to promote it to a member, `m_saveAction`, and tie its enabled state to whether `m_bytes` is non-empty. Those bytes are what gets written out, so that is the honest test of "something to save".

I could refresh it only inside `showContextMenu`, as the full-screen entries are refreshed today. But the menu is also a child object that tests, and possibly keyboard shortcuts, can reach without opening it. A test already wants to check the action's state right after loading starts and after it finishes. So I'll pull the three enable calls into one `updateMenuEntries` helper. I'll call it everywhere `m_bytes` changes: in `showPhoto` after clearing, in `failDownload`, in `showDecodedPicture` after storing the bytes, and in `closeViewer`. `showContextMenu` also calls it, which keeps the current refresh-on-open behaviour. The constructor disables save up front, because no picture exists yet.

For the overlay: `layoutControls` recomputes `m_pictureRect` and places the picture label and status label in it. The overlay is a separate top-level window placed in global coordinates, so a resize leaves it behind. The fix belongs in `layoutControls`, since every size change passes through it. If `m_overlay` exists and is not hidden, I take the picture rect's top-left in global coordinates. The strip width is `kStripWidth` clamped by `qMin` to the picture width, so a very narrow picture can't push the strip off to the left. The strip sits on the right edge when `m_overlayForward` is set and on the left edge otherwise. Then I call `showOverlay` again with that rect. Reusing `showOverlay` means the button sizing stays in one place, instead of moving the window by hand.

There are edge cases. A hidden overlay must stay hidden: a layout pass shouldn't pop it up, hence the `isHidden` check. The direction must be the one it was shown with, not one recomputed from the mouse.

Tests should pin the save entry as present but disabled while "图片载入中" shows, then enabled exactly when the load succeeds. For the strip, open two photos where the viewer goes from 800 to 600 wide. Hover near the right edge, click "下一张", and wait for `photoLoaded`. Then check that the overlay window's geometry is the rightmost 100-pixel strip of the new picture rect on screen, that the button fills it, and that it lies within the viewer.